Two problems with online play. Games with a time limit of an hour or more are refused, though nothing requires that. And if the server's game-over verdict on the game I just played arrives after I have moved on to another game, it is dropped, so my rating never changes.

The limit is capped at 59:59 today because the clocks show only "mm:ss". That display is not the real bound. A seat's used time is held as a time of day, which stops short of 24 hours, and the clock runs out one second past the limit. So the longest limit whose time-out can still be reached is 24 × 60 × 60 − 2 seconds. While an hour or more is left, the clock text is simply empty, which I accept. The comment on the constant has to say this. A test should probably check that the new bound is accepted and that one second more is not.

For the verdict, Play_sought_game has to remember the game this client sits in, so that a late "game_over" can be matched to it. It also has to reset the rated and scored flags. This happens only when the game is not observed. Watching a game holds no seat, and it must not erase the game whose verdict is still pending. The rest is in other places: Names_played_game, the Game_over handling that only rates, and scoring, which keeps the result. A test should pin down that a late verdict rates once and that a repeated one is ignored.